The loop test that walks through a table of network failure cases also checks the session record, but only when the case's message is the "line not set" one. That hides a separate behaviour, the record noting that a line was asked for at connect and then that the server never confirmed it, behind a condition inside an unrelated loop. If that case changes or leaves the table, the record check silently stops running. I want the record behaviour for an unconfirmed line to have its own named test.

Today the loop builds a NetRig for each case, calls StartRecording on every iteration, connects, and measures the longest stall. It checks the alert text, the caption and that ConnectSerial1 is enabled. Then, only when the message equals ui::texts::kLineNotSet, it reads rig.Record() and looks for the "connected to … at 9600 8N1, asked" line, the "line settings: 9600 8N1 not confirmed: " line, and the LineTxt1 label. So the loop mixes two concerns, stall and alert behaviour for every case and record content for one case, and it starts recording where most cases never read the record.

I move the record check into its own slot and stop recording in the loop. The new test needs a server that accepts a connection and never negotiates, so a bare QTcpServer listening on the loopback at port 0 is enough, reached through Rfc2217At(serverPort()). After Connect(1, 1) the answer never comes, so I wait with QTRY_VERIFY_WITH_TIMEOUT until an alert appears, allowing NetworkPort::kAnswerTimeoutMs plus some slack. Then I check that the label reads "9600 8N1 not confirmed" and that the record holds both the "asked" connect line and the separate "not confirmed" event. The wording states that the answer, here none, is an event of its own and not folded into the connect line. I don't check the text after the colon, because it probably carries a reason that may change.

The loop keeps its stall, alert, caption and enabled checks unchanged. The test should pin down that the two record lines appear and agree with the label when a silent server leaves the line unconfirmed.